With a speed limit set, a posting run goes out well below the limit. Each connection only ever gets its own slice of it, so whenever some connections wait for a reply, compose their next article or have nothing to do, their share is lost. Separately, replies from some servers arrive late: the run spends time waiting on acknowledgements while the server holds its next reply back. The speed limit should apply to the run as a whole, however many connections are sending at the moment. Waiting for the server should also stop costing extra round-trip delay.

Today each PostConnection has its own SendTimeline. startArticle makes a new article wait while the connection's nextDue lies ahead. packetSent moves nextDue on by tickMs for a whole packet, or by a fraction of it for a short last packet. onBytesWritten schedules the next packet from that connection's waitMs. packetSize_ comes from tessaly::packetSize using the leading speed and the number of unfinished connections. The rate is therefore effectively split evenly, one packet per tick per connection. A connection sitting on a reply or composing an article sends nothing, and nobody else takes up its slice, so the run's total falls short of the limit whenever not every connection is busy.

I want one pacer for the whole frmPost that counts bytes, not ticks. computePacketSize already runs when the limit changes, so it can set the pacer's rate there: limit * 1024 bytes a second, or 0 for no limit. Every write records its bytes against a single "free at" time. That covers both the whole-article write, which counts `remaining`, and the partial one, which counts `n`. Before writing, any connection asks how long until that time. Idle time is partly made up, up to kCatchUpMs (two send ticks), so a late timer or a short reply wait does not lower the rate. A long pause still does not turn into a burst.

With a shared clock, one subtlety is that a connection woken by its timer may find another connection already used the time it was waiting for. So sendTick has to check the pacer again and re-arm its timer rather than write. startSendLoop and onBytesWritten both ask the pacer as well. When the pacer is unlimited, waitMs returns 0, so the unlimited path stays immediate. With these changes, SendTimeline, the per-connection timeline and PostTimeouts::tickMs all go away.

The second problem is acknowledgements. When we have written everything and wait for the server, our side probably delays its ACK of the server's last segment. A server that leaves Nagle on then holds its next reply until that ACK arrives. I'll ask for immediate acknowledgements on the socket at the two points where we start waiting: after the receive loop finds no further complete reply, and when the article's last bytes are written. This depends on an option that is probably not sticky on every platform, so it gets re-applied each time. For that to run after the receive loop, the early `return` in receive becomes a `break`, with a guard so nothing is done once the connection is closing or the window is unloaded. Over TLS, the descriptor of the TLS wrapper is not the TCP socket, so TlsSocket needs to expose its plain socket's descriptor. A switch in PostTimeouts lets me turn this off to measure what the delayed acknowledgements cost.

Edge cases include a rate of 0, which must make waitMs return 0 everywhere. Waits are rounded up with ceil, so a timer never fires just short of the free time and spins. A short last packet is now charged for exactly its bytes.

Tests should fix down the pacer's behaviour. There should be no wait without a rate. After a pause, only two ticks' worth may be made up. Packets from any source share one budget, so the third one waits. A late packet continues from where the time stands, and clearing the rate removes any wait. The test server should also gain a mode where each reply goes to the kernel alone under Nagle. That lets a test check that a run against such a server does not stall on delayed acknowledgements.